When the machine is busy, clips played through the PipeWire sink come out with gaps. A single clip can break into pieces, or a phrase ends up with a different number of sounding clips than were played. Stream buffers are filled on the client's ordinary loop thread, and a late wake-up there leaves a graph cycle with nothing queued. Playback should stay gap-free under load, so that a played phrase is paced like its export. Ends, stops, overdue clips and stream teardown should all behave as they do today.

Today the stream is connected with only PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS. The process callback therefore runs on the thread loop, the same non-real-time thread that runs our timers and events. onProcess calls fill(), and fill() keeps at most BuffersAhead (2) buffers queued. start() already loads the real-time module so the data thread keeps up. But our buffers are still produced on a thread that a busy machine can delay, so a late wake-up with only two buffers ahead becomes a gap in the clip.

I want the process call on the stream's own real-time data thread, so I'll add PW_STREAM_FLAG_RT_PROCESS. The difficulty is that fill() and timeEnd() read state the loop thread owns under the loop's lock: playing, samples, data, written, format and position. Taking that lock on the data thread would make a cycle wait on the loop thread, which defeats the point. I'll move everything the data thread needs into a feed it alone touches. That is the stream, the format, the samples with their data pointer, and the frames, written, padding, allQueued and endTimed counters, plus a play generation. The loop thread replaces the feed whole through a blocking pw_data_loop_invoke, so the swap happens between two cycles. The feed it gets back is destroyed on the loop thread, so the last shared_ptr to the clip block is never released on the real-time thread. The swap callback fills right away, so a new clip is queued without waiting for a cycle. position becomes an atomic pointer, set on the loop thread and read on the data thread.

The data thread still has to time the clip's end, because the stream's timing is only sound inside the process call. It can't arm the end timer itself, so it posts an end notice, carrying the generation, to the main loop with a non-blocking pw_loop_invoke. On the loop thread, a notice is ignored unless playing is set and its generation matches the latest play, so a late notice for a stopped clip does nothing. A drain-based end is the exception: drainPending is set whatever the generation, because the stream really has a drain under way. That notice goes out before pw_stream_flush so the loop thread knows of it before the drained event.

Several other places have to change with this. closeStream() must hand over an empty feed before destroying the stream, or the data thread could touch a freed stream. finish() and silence() hand over an empty feed instead of resetting samples; silence() does so before flushing. play() builds the new feed instead of filling directly, and bumps the generation even for an empty window. In that case it doesn't set playing and only signals the notice. cycleFrames() reads the feed's format. onOverdue() should also flush the stream and clear drainPending, since buffers left queued would otherwise be heard before the next clip once the daemon wakes.

I'll raise BuffersAhead to 4. With the stream asking for more only once it has none left, two buffers proved too thin under load, and a stop still flushes them all. A lock-free ring or a mutex shared with the data thread were the other options. But a whole-feed swap at cycle boundaries is simpler, and it never makes a cycle wait on the loop thread.

The test to lean on is the end-to-end phrase test. It should check that the number of sounding segments recorded live equals the number of clips played. On failure it should report each segment's start, length and dominant frequency, so a missing, merged or broken-up clip can be told apart from a recording fault. It is also worth checking that a stop right after a clip's last buffer doesn't end the next play early.